The benchmarks need to format a single module file's bytes the same way the `format` command does for a FILE argument. Today they cannot do that with an editor and settings they have already set up. The only way in is the whole command, which reads options, chooses a mode and writes output. Expose that per-file step so the benchmarks measure exactly what `format` does.

Right now the public entries in this header are PassNames and RunFormat. Inside it, the --pass names are resolved into a list of passes, defaulting to the run-all command when none are given. It then checks --line and the mutually exclusive modes and works through each input with FormatOne. A benchmark that wants to time just the formatting of one file would have to go through all of that, or copy the pass lookup. I'll move the pass resolution into its own helper in an anonymous namespace, so RunFormat and a new FormatFileBytes share it and cannot drift apart.

FormatFileBytes takes a VBE that the caller has prepared, a path, the bytes and the format options. The path serves as both the input's name and its location, because messages name the file and a form's companion file is found in its folder. The function returns the output bytes. VBE only needs a forward declaration in the header. A test should check that the returned bytes match what `format` writes for the same file and passes.